Tests that run vistrel-cli as a separate process cannot choose its working directory. This makes it impossible to check that "make -o --help" writes a KBM file named "--help" in a temporary directory instead of the tests' own. The test helper should let a caller set the process's working directory, leaving existing calls unchanged.

Today runCli starts VISTREL_CLI through a QProcess that inherits the tests' working directory. It waits up to timeoutMs, which defaults to 120000. The new convention test passes relative names such as "--help" or "out.kbm" as output files. Run from the tests' directory, those files would land there and stay behind. The test would then look for them in the wrong place. I want them inside the QTemporaryDir so that QDir(dir.path()).filePath("--help") finds the made file and cleanup comes for free.

I add the directory as a trailing QString parameter with an empty default. Every existing call stays valid. The price is that callers who want a directory have to repeat the timeout. I call setWorkingDirectory only when the string is non-empty, so the old behaviour is exact when the directory is omitted. The test should check that the file named "--help" loads as a one-frame KBM in the temp directory. It should also check that "make -o out.kbm --help" creates no out.kbm there.